The window keeps its own copies of the link's idle-tick count and request step. Each handler has to refresh these copies by hand, so they can drift from the shared link and go stale. Reading either count should always give the link's current value.

Today TFCOMM holds LinkIdleTicks and RequestStep as plain fields. They are copied from Link after the fact. onPortLost, ConTimerTimer and reportLinkAlive each assign LinkIdleTicks from Link->idleTicks(), and Timer1Timer assigns RequestStep from Link->requestStep() after requestTick(). Any path that changes the link's counts without going through one of these handlers leaves the copy stale. Every new handler also has to remember the assignment. The same kind of duplication exists for the reading fields and the alarm limits, which also become accessors over their source of truth, so I am treating the link counts the same way.

I will turn both into const accessors that return Link->idleTicks() and Link->requestStep(), and drop the assignments from the handlers. The handlers otherwise keep their behaviour: the watchdog still hides the alive indicator, and port loss still resets the frames. Callers that read the fields, mainly the tests, have to switch to call syntax. Tests should pin that LinkIdleTicks() counts up across ConTimerTimer calls, and that RequestStep() after each Timer1Timer matches the byte sent on the port.